Everything the board rules remember between calls (the grid, tile count, score, stage mode and bonus, hint cost, selection flags and so on) lives in a long list of separate program-wide variables. The rules header also pulls in the platform raster and the application's timer. That makes the rules hard to reason about and hard to test on their own. I want this state gathered into a single object that can be put back to its start-up values in one step, with nothing about the game's behaviour changing. The stage tests should keep checking exactly what they check today.

Today the stage tests read and write the rules' globals directly. They set rules::score, rules::board_mode, rules::stage_bonus and rules::hint_cost, poke tiles into rules::board with at(), and compare rules::tiles_left before and after shift_board. The header declares each of these as its own extern, with comments on most of them, and it includes app/timer.h and platform/raster.h. The rules layer therefore drags in platform pieces even where it never draws anything, and resetting for a test means reset_board_state() has to walk every variable by hand.

I'm gathering the variables into one RulesState. A single accessor returns the live instance, and reset_rules_state() rebuilds it. The accessor function looks better to me than one extern struct object: it gives a single point of access and leaves room to control when the state is built, where an extern object would still be a global that every file names directly. Including base/timer.h in place of the app timer and the raster cuts the header's dependency on the platform. The selection and soak tests can then drop platform/window.h. Clicks there will report what happened through a result instead of drawing effects into a window.

In this file the change is mechanical. Every access to a rules global becomes an access through the accessor. The calls to shift_board, begin_new_game, begin_stage, clear_stage, charge_time and charge_hint stay as they are, and so does every expected value. Nothing here depends on where the state lives, so the tests double as a check that the move preserves behaviour.

Several behaviours in these tests are easy to break if the reset ends up wiping too much or too little. hint_cost has to survive begin_new_game: after two hints in one game, the first hint of the next game still costs 30 and leaves the cost at 40. Only a full state reset should bring it back. Likewise, begin_new_game must still zero the score, set stage_bonus to 300 and board_mode to 0. After that, eleven begin_stage calls must add the bonuses 300, 250, 200, 150 and then 100, and cycle the modes 1 to 9 and back to 1 and 2. clear_stage adds 1000 only in mode 9. charge_time must stop at zero even for 5'000'000'000 seconds, and a hint dearer than the score leaves zero while still raising the cost. shift_board must leave tiles_left alone, and sliding up must keep a column's order.

Other parts have to move at the same time. The header's comments become one description of the combined state. Every rules source that touched the old globals needs rewriting to go through the accessor. The soak test's board_sound and play_to_the_end loop read the state the same way and stop resizing a window. The selection tests swap their effect strings, redraw counts and pixel checks for the per-click results. The shared BoardState fixture probably has to call the new reset instead of reset_board_state(), and I still need to look at that.

The tests should pin down that, with the state reached only through the accessor, every expected number and picture stays what it was. That covers the shift pictures per mode, the order and count of slid tiles, the stage bonus and mode sequence, the mode-nine bonus, the clamping of time and hint charges, and the hint cost carrying across games. Since each test's fixture resets the state, they also confirm that nothing leaks from one test to the next.